After a scan finishes, the only output is a flat list of the largest files plus overall file and byte counts. Users cannot see which folders hold the space, or what kinds of files fill it, without scanning again or adding up entries by hand. The scan should also produce per-folder totals and per-category totals from the same walk, attached to the scan result. This data should not be part of the JSON form and should be dropped together with the inventory, so that saved results do not grow.

Today the scanner walks the tree with an explicit stack of DirTask objects. It pops one into m_current, waits on the read-ahead, then goes through the entries. Subdirectories are pushed onto m_stack, and each regular file updates m_result.files and m_result.bytes before it is weighed for the top-files list. Once a file has passed that list, nothing keeps track of where it sat in the tree, so folder totals cannot be rebuilt afterwards. The walk is the only point where both the directory structure and the sizes are known together.

I plan to keep a tally object that follows m_stack exactly. Each push of a child directory records its name, each pop takes the directory, and each counted file adds its name and length. Feeding it from inside the existing loop avoids a second traversal or storing every path. At the end, the tally is finished against the root's display text and stored as a shared pointer to a const breakdown. The result header only forward-declares it, so the JSON code and its includes are unaffected. Because the tally depends on pushes and pops pairing up, the member gets a comment stating that invariant. Skipped, unreadable and identity-failed entries never reach add_file, so the breakdown counts the same files as m_result.files.

Tests should check several things. Folder totals should add up to the root's files and bytes. Nested directories should roll up correctly. Directories that are empty or skipped should not distort the totals. A truncated or cancelled scan should still produce a consistent breakdown. Serialising the result should not include it.